A few source lines run past the project's line-length limit. One is the clamp loop in Picture::line that holds a trailing comment, another is the draw_text call in Picture::print_line, and some test code does the same. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In Picture::line, the non-kLine branch clamps every entry of ends to ±kClipReach in a single-statement for loop, and the comment about far edges sits on the end of that same line. That makes the line too long. In print_line, the call to renderer->draw_text passes raster_, x, y, the conditional text, font_face_, font_size_ and kBlack all on one line, which also overruns. Nothing here is a logic problem. It is layout only, and it probably shows up because the formatter has a column limit. The same kind of overrun is in the test helpers for exact_text and the skew-divisor cases.

I'll break each one the way the formatter would. The clamp body goes onto its own indented line and keeps its comment. The draw_text arguments wrap so they line up under the opening parenthesis. I won't pull the loop body out or rename anything, because the goal is identical behaviour. No test needs to change beyond rewrapping. The existing tests and the formatter check should pass as they are.